The test suite checks file permission bits in several places, and each place repeats its own stat-and-mask code: one test inlines it, and two other test files each define a private copy. Consolidate this into one shared test helper so mode assertions read the same everywhere and stay short.

In generatedKeysOpenAndOverwrite I call ::stat on the kept private backup and on its .pub.bak sibling, compare the return value to 0, and then compare st_mode & 07777 against 0600u and 0640u. Two other test files each already have a local modeOf that does the same work. It returns -1 when stat fails, which means a single QCOMPARE also catches a missing file. The problem is just the duplication: three copies of one idiom.

I'll put modeOf into TestSupport, next to readFile and isRoot. The support source needs sys/stat.h, and the header needs a short comment saying -1 means the mode could not be read. The two local copies go away in favour of using TestSupport::modeOf. The header-style file also drops its QFile and sys/stat.h includes, since it no longer needs them. Here the comparisons become modeOf(...) against 0600 and 0640. Those are plain ints because the helper returns int, so the old unsigned suffix goes. The assertions should still require exactly 0600 for the private backup and 0640 for the public one.